TControl::SetBounds and TWinControl::SetBounds each carry their own copy of the same bounds normalization: negative-size clamping, constraints, and the no-change check with its anchor-origin update. The two copies can drift apart. Windowed and non-windowed controls should share one definition of that logic and keep today's behaviour.

Both SetBounds overloads start the same way. They clamp a negative width or height to zero and run ConstrainedResize. If the resulting left, top, width and height all match the current fields, they return early. In that case, when FSettingFromParent is false, they call UpdateAnchorOrigin first. The steps after that early return differ: the windowed version works with FHandle and FSettingBounds, and the plain control invalidates and assigns its fields. So only the leading block is truly duplicated.

I'll pull that block into a protected helper on TControl, declared in the header. It takes width and height by reference so the callers continue with the clamped, constrained size, and it returns false when nothing would change. That way each override keeps its own tail. A single virtual SetBounds wouldn't fit, because the two tails really differ. Tests should check that an unchanged call still refreshes the anchor origin only when the call isn't from the parent, and that a negative size is still clamped on both kinds of control.